When the companion publishes a new scale or chord, the audio block that picks it up still allocates memory and can make calls that wait. It builds new note sets and a chord-name string, tries a spin lock around the name, and posts a notification to the message thread. Everything else on the audio thread is already free of allocation and waiting, and this block is the one exception. A new record, whatever changed in it, should reach the engines and the chord name within its block with no allocation and no call that may wait. The editor should still hear about the change afterwards.

Right now the steady-state real-time test treats record blocks as a tolerated exception. For each block that copies a new record it only requires zero SpinLock entries. It allows as many blocking calls as a single `triggerAsyncUpdate` on a throwaway `AsyncUpdater` makes, which it measures up front as `waitsPerPost`. At the end it even asserts that `allocationsInRecordBlocks` is greater than zero, "the counters see the record blocks' work". The engine test `OnlyTheBlockThatCopiesANewRecordAllocates` records the allocation count of the change block as a property. Besides checking the new root, it only requires that the blocks after that one allocate nothing. Both tests describe the current behaviour, and the current behaviour is what I want gone.

There are three sources in `pollSharedScaleRecord`. First, `juce::String::fromUTF8` builds the pending chord name on the audio thread. Second, the name is swapped under a `ScopedTryLockType` on `chordNameLock`, which counts as a SpinLock entry even when it succeeds. Third, `editorNotifier` is an `AsyncUpdater`, so every change posts a message. Rebuilding the scale and chord sets probably allocates too, since nothing reserves their storage ahead of time. My approach: reserve `scaleScratch` and `chordScratch` in the constructor, and move the chord-name store out of the spin lock into a helper, `storePendingChordName`. I also want to turn `editorNotifier` into a timer that polls a flag on the message thread, stopped with `stopTimer` in the destructor instead of `cancelPendingUpdate`.

I could keep the try-lock, since it never blocks, or keep the post and just budget for it as the test does today. Both leave the lock-wait counter nonzero. The whole point is that a record block should look the same to the counters as any other block. A flag that the message thread picks up on its own schedule costs the audio thread a single store. The cost is that the editor learns of a change up to one timer interval later, which is fine for a scale display. Tests that used `dispatchPendingMessages` to see callbacks now need to deliver the notifications explicitly, so the shared-state tests switch to a `deliverNotifications` helper.

The engine test becomes a table of publications, each checked under `NoAllocationGuard` and `NoLockWaitGuard`. The table covers a first scale and chord, a scale change under an unchanged chord, a chord change, and a chord cleared back to the scale's (mask 0, empty name). It also covers a new scale with no chord, a name-only change with a 34-byte name to exercise the longest path, and a root and scale class out of range (14, 9). The out-of-range case matters because any fallback that builds a default set must not allocate either. After each block, `lastChangeCounter` must have moved, `currentRoot` must equal the published root, and `getCurrentChordName()` must equal the published name. That proves the block actually copied the record rather than skipping it. The test now also skips unless lock waits are counted.

In the steady-state test, `waitsPerPost` and the throwaway updater go away. Each record block must have `blockAllocations == 0` and `blockWaits.total() == 0`, with a message that gives both the SpinLock entries and the other blocking calls. The totals assertion flips to zero allocations and zero waits across record blocks. The check that the routing adds no waits beyond `waitsPerChange` stays as it is.

One more thing to watch: the name-only case depends on the chord name being bounded by the record's fixed-size field, which probably still holds. The 20 blocks after all the changes must still allocate nothing, so the guard label changes to plural.